An object in the Rx tree can be called through a reference without holding the tree lock, because each call is supposed to take the lock itself. That may not hold for the object calls RemoveSubObjectByID, SetRedirectSubObjectAlarms, SetExtMode and AddSubObject. When a host thread makes one of these calls while a handler thread holding the lock removes the object from its channel, the call may read object state before it has the lock. Each of these calls should read nothing outside the lock and should work on whatever it finds, whether the live object or its remains.

A reference exists so that host code can call into an object without taking the tree lock first. That promise only holds if each call locks before it touches anything another thread changes under the lock. The existing tests in this area cover controller teardown with channels still kept. Nothing yet runs an object call on one thread while another thread removes that object from its channel. My guess is that some of these methods read fields such as the owning channel or the sub-object list before calling RxTreeLock(). Nothing crashes when that happens, so only a race detector would see it.

I'd rather not write four tests that repeat the same setup, so I'll use one parameterized test with a row for each call. Each row holds a name and a callable that takes the object. Adding a method later then costs one row. I can't make the race land at a chosen moment, and I shouldn't try to force an order with sleeps. Instead each round builds a fresh controller, then a channel, object and sub-object under the lock, and takes a TRxRef to the object. It then starts a thread that takes the lock and calls RemoveObjectByID. The main thread waits until that thread has started and then makes the call. Repeating this for 200 rounds under a watchdog gives the thread sanitizer many chances to catch a read outside the lock, without an unbounded loop.

The call may land before the removal or after it, and both cases must be fine. For AddSubObject on remains, the result is ignored. Once the other thread is joined, the reference must report nullptr, because the object is gone from the tree by then. I reset the reference and the controller each round. At the end I check that WaitUntilNothingKept succeeds within kCeilingMs, so no round leaves anything held.

The test alone fixes nothing. Each of the four methods needs a look to make sure the lock comes before any read of object state. Each also needs to behave sensibly once it finds it has been detached. The test should pin down three things: nothing is read outside the lock, which the sanitizer run checks; the reference is cleared after removal; and nothing stays kept at the end.